In the Export dialog, a channel the log never recorded is only flagged after the user presses Save and the dialog has closed. By then it is too late to fix the entry in place. The field should show at once, while the user types or switches scope, that a channel cannot be exported, and give the reason. Save should refuse with that reason and keep the dialog open, with everything still as entered. Separately, each export starts from default options. The timestamp, header and unit checkboxes, time format and voltage unit should come back as they were last chosen for that format.

Today the dialog parses the channel field in readChoice and only rejects entries that are not positive numbers. Whether a channel was actually recorded is decided later by the table export, after the dialog has returned. The user then sees an error with the dialog gone and has to start over. The dialog has no way of knowing what the log holds, because it only gets strings and the scope list through FILE_EXPORT_CHOICE.

I do not want to teach the dialog about log files. Instead the caller hands it a checker. FILE_EXPORT_CHOICE gets an std::function that takes a scope and a list of channels and returns a reason, or empty when the channels are fine. The caller builds it from scopeStreams and TableExport::columns, so the wording matches what the export itself would say. The dialog calls this from a checkChannels routine. That routine runs when the channel text changes, when the scope combo changes (if there is one), and once after the row is built.

checkChannels keeps only the parts that parse to a positive number. If none are left it clears the error, so an empty or half-typed field is not marked. It takes the scope from pcbScope's current data, or from pChoice->iScope when there is no combo. It stores the reason in strChannelError, turns the text red, and sets the tooltip to "Channels: <reason>". If there is no channel field or no checker, it does nothing, so callers that do not supply one behave as before. When the streams cannot be opened, the checker returns empty and leaves the complaint to the export itself. In readChoice, after the existing per-part number check, a non-empty strChannelError produces a warning box "Channels: <reason>." and returns false. This happens inside the dialog, with every field untouched.

For remembered options, the caller restores and stores them under a per-format settings key. The dialog's fillValues currently forces cbTime and cbVoltage to index 0, which would throw the restored values away. It should select the item whose data matches pConfig->iTimeFormat and iVoltageUnit, falling back to the first item when there is no match. It then writes the selected data back into pConfig, so an out-of-range saved value does not linger.

A test should type "1,2" into a log that recorded channels 1 and 3 and check that the tooltip reads "Channels: channel 2 was not recorded" before any click. Pressing Save should show the same text with a period and leave the dialog open with "1,2" still in the field. Changing the field to "1,3" should clear the tooltip. The end-to-end test should expect the checkboxes on the second export to be already checked.